The FING60 benchmark fixture misbehaves. Its static Input is destroyed at process exit, after the application, so the data view it holds outlives its owner's teardown. It also reads the depth vector after handing that vector to DepthLogPass. The fixture should build and shut down cleanly.

TheInput() holds a function-local static Input. The static owns the pass, the parameters and an MFCaliperDataView. Because it is a static object, its destructor runs during static teardown. That teardown probably happens after the application object is gone, so widget destructors would run too late. To avoid that, I'll allocate the Input with new and bind a static reference to it. It then lives until the process ends, like the application, and never runs those destructors. The leak is deliberate and harmless for a benchmark. Picking a careful destruction order instead would depend on teardown details I would still need to check.

The second problem is the depth interval. It is currently built from depths.front() and depths.back() after depths goes into the DepthLogPass constructor. The pass takes that vector over, so the reads probably see a moved-from, empty vector. I'll compute the interval before building the pass, from kFirst and kFirst + kStep * (kSamples - 1). These values should match the first and last depths the vector fill produces; I need to confirm the fill uses exactly that formula. A test should check that the view and total intervals match the pass's actual depth range, and that the process exits without crashing.